Encoding and decoding large images spends too much time in two hot spots. The column-order reordering of the HL band walks memory with a large stride in both the encoder and the decoder. The first-level horizontal synthesis mixes filtering and rounding per sample, which keeps the compiler from vectorising it. Both should become faster without changing a single output value or bitstream byte. The synthesis row's buffer contract also needs documenting accurately for callers.

Today the encoder fills `coded_` from `bands_.hl` with x in the outer loop and y in the inner one. Every read jumps by w2 elements, so on wide bands almost every access misses the cache. The decoder does the mirror image, with strided writes into `bands_.hl`. I want a shared transpose in this header that works in 32×32 blocks so both sides of each block stay cached. It takes separate source and destination types because the encoder converts T to int32_t while the decoder copies T to T. Offsets are computed in size_t so a large band cannot overflow int, which is why I include <cstddef>. The encoder call is (hl, h2, w2, coded) and the decoder call is (buffer, w2, h2, hl). Rows and columns that are not multiples of 32 must be clipped correctly.

For `vuWifSynthesisRow`, the plan is to compute the filter sums for an even/odd pair in one pass. The sums go into scratch space after the line's margin, and a second loop quantises them. It skips the multiply when the multiplier is 1 and uses the double-division specialisation of `vuWifQuantise` for int32_t. That scratch needs room behind the margin, so the header comment must state the new size: 2 W + 2 kWifLineMargin + 2. `vuWifInverseFirstLevel`'s scratch lines and the tests' line vectors must grow to match, and any other caller still needs a look.

Tests should check that the transpose round-trips for odd, non-block-multiple shapes. Synthesis output must be unchanged for both the fast and the 9/7 filters, including odd w and multiplier values other than 1. Encoded streams must still decode bit-exactly.